The auxiliary-vector scan in runtime_init spends more instructions than it needs on each record whose type is too large to matter. Startup runs this loop over every record, so the common skip path should be as short as possible while still letting a later page size win.

Right now runtime_init walks the auxv pairs after the environment. For each pair it loads the type into a local, advances aux by two words, and only if the type is at most at_entry stores aux[-1] into value[type], stopping at at_null. Records with larger types still go through the load, the advance and the branch. The shape also makes the compiler carry the loaded type across the advance, which costs extra work on the skip path.

I want the skip path as a tight inner loop: advance aux by two and compare aux[0] against at_entry directly from memory, repeating while it is greater. Once a small type is found I read aux[0] again and store aux[1]. The empty asm with a memory clobber forces that second load, so the compiler cannot keep the type in a register. The compare can then fold into a memory operand, giving about three instructions per record passed over. To make the first increment land on the first record, aux starts two words before p + 1. I also make it a pointer to const since it only reads. Every small record is still stored, so a later page size still overwrites an earlier one, and at_null still ends the loop after being stored. A test should check that pagesz and entry come out the same as before, including when records with large types come first and when at_pagesz appears twice.